When a track file can't be written, the export report repeats itself. It reads "Couldn't write a_vl.wav: couldn't write /path/a_vl.wav (reason)". The file is named twice and the phrase appears twice, in the status line and in the headless error output. The report should say "Couldn't write" once and name the file once, keeping the reason and any other kind of writer error readable.

Today `exportErrorText` takes only the `ExportFileResult`. It returns the writer's error with the reason in brackets when there is one. The caller then probably prefixes each failed track with "name: " and the report puts "Couldn't write " in front. A writer error that already begins with "couldn't write " plus a path or name therefore comes out doubled. The fix belongs in one place. I'll give `exportErrorText` the file name. If the error starts with "couldn't write ", it drops that phrase and keeps the rest, which is the file's own path or name. Any other error becomes fileName + ": " + error, as in "won't write over the original a.wav". The reason is appended in brackets either way. Fixing the writer's wording instead would lose the full path, which is useful.

The caller that builds the "name: why" strings still needs a look so it stops adding the name itself. I'll update the `ExportOutcome::errors` comment too. Tests should pin the exact texts: the full-disk case, the unwritable folder, a path too long, and the headless /proc and long-name cases where several failures are joined.